The benchmark's hostile images cover long runs, a disk catalogued 32 times, one huge track, duplicated identities and oversized records. None of them has lookups alternating between several long tracks, each asking for a different sector. That is the pattern that hurts a reader which remembers only one track's walk. The images also give no fair measure of how much the reader must really cover: a disk catalogued 32 times is far more work than its file size. I want two new selectable hostile images, f and g, with two and five such tracks, and a way to measure that work.

Today `repeatedLongRuns` builds its image inline. It assembles `longRunsDisk()`, then appends a second disk whose `diskSize` is minus the first image's size. The catalogue steps forward and back, so disk a is listed 32 times. `hostileImage` maps 'b' through 'd' to their builders and sends everything else to `oversizedRecords`. I want to reuse that cancelling trick for other disks, so I am lifting it into a helper that takes any `RawDisk` and returns the bytes. `repeatedLongRuns` then reduces to a name, a description and a call to that helper.

The new shape is meant to press on the reworked track lookups. Those now remember a walk by where a track starts, for every R once a track must be walked again, and across disk selections. The image has `tracks` long tracks starting at track 2. Each track holds 65,535 records, and only its last 64 are sectors 1 upwards with real 1024-byte data. I expect `fillerFirst` puts the filler ahead of the wanted sectors; its exact layout still needs a look. Directory entry k points at track 2 + k % tracks, sector 1 + k / tracks. Consecutive entries therefore alternate between tracks, and each return to a track asks for a new R. A reader that keeps only the last track's index, or only the last R, ends up rewalking 65,535 headers on every entry. Because the disk is catalogued 32 times, selecting any listed disk returns to the same track starts. That tests whether remembered work survives selection.

Two and five tracks are deliberate. Two is the minimal alternation. Five goes past any small fixed number of remembered tracks a cache might hold. I am giving these images the letters 'f' and 'g', and making 'e' an explicit case for `oversizedRecords` so the default now goes to the five-track image. If `ENTRY_COUNT` does not divide evenly by the track count, the later tracks get one fewer entry. The R values stay within 64 only if `ENTRY_COUNT / tracks` does; I should check `ENTRY_COUNT`, because entries asking past sector 64 would simply miss. That is still a valid hostile query, but not the one I mean to measure.

For throughput, file size is the wrong denominator on a catalogue that revisits itself. I am adding a function that models the reader's catalogue. It starts at offset 0 and reads a disk while a full 688-byte header fits, up to `DISK_COUNT` disks. Each disk's 32-bit little-endian size comes from offset 0x1C. The span it counts is from the disk's start to the smaller of the file end and start plus the larger of the header and the disk size. A negative size therefore counts just the header. Walking stops once the next start falls below 0 or above `INT32_MAX`. I use 64-bit arithmetic so a size near the 32-bit limit cannot wrap while I add it.

This model must match the reader's own catalogue rules. If the reader differs on any bound, such as whether the header must fit completely or what happens at exactly `INT32_MAX`, the reported rates mislead. I need to check that against the reader, and then the benchmark driver should divide by this work figure instead of the image size.

A test should pin down a few things. For a plain image, the work figure equals the covered bytes. For the cancelling images, it is roughly 32 times disk a plus 32 headers. Hostile f and g should be well-formed enough that every directory entry resolves the same as a naive walk, which the new differential test already checks on smaller random tracks.